In the format fidelity test, two checks put an assertion on the same line as its `if` without braces: the frame-rate check and the frame-shape check. This breaks the style used in the rest of the file and makes later edits risky. They should be braced blocks, with behaviour unchanged.

In ConvertsAsTheFormatSays, the expected frame rate and the expected frame shape are each checked only when they are positive. Today both checks are a single line: an unbraced `if` followed by an EXPECT_NEAR. The gtest macros expand to single statements. Without braces, a guarded assertion is easy to misread, and a second statement added later would fall outside the guard. The nearby code already uses braced blocks, for example around the `w % 16` and `h % 16` expectations, so the inconsistency stands out.

The fix is purely structural. I wrap each EXPECT_NEAR in braces and leave the conditions (`k.fps > 0`, `k.frameShape > 0`), the tolerances (0.01 and `k.frameShape * 0.01`), the SAR handling and the unconditional PictureShape check as they are. I could reformat more widely, but that would only add noise. No new test is needed. The existing parameterised cases should pass exactly as before, and that confirms nothing changed in meaning.